In the designer's field dialog, the Pos_x position box can be left holding text that is not a whole number, such as "12x". When focus leaves the box, it should go back to the value it had before the edit, so a bad position is never kept. This should work in both languages.

As far as this test shows, nothing checks what happens when Pos_x is left with text that is not a whole number. The dialog probably accepts whatever is typed, or takes it in at some later point. The behaviour I want is for the box to note its text when it gains focus and, on losing focus, put that text back if the current text does not parse as an integer. I prefer doing this on focus-out over a validator, which would block typing part of a number, and over checking only when OK is clicked, which would let the bad text sit visible in the dialog. The wiring is outside this file and still needs to be added to the dialog code, probably for the other position fields as well.

The test should sit in FormsAndDialogsInBothLanguages, so that both language runs cover it. It captures x->text() first, then sends a FocusIn event, calls setText("12x"), and sends a FocusOut event. Both events use Qt::TabFocusReason. I build them as QFocusEvent objects, which needs the QFocusEvent include, and send them through QApplication::sendEvent because offscreen runs do not deliver real focus changes. The check is simply that the text equals the captured value once focus is gone.